When a later request reuses the same uid (its host gone, another request's arguments already in the store), the earlier request still writes its results and can overwrite the newer one's. A request that is no longer current should write nothing. Separately, the XTX document should always be written, empty on failure. A library's own "E_FAIL" code should also survive unless a store write fails.

Right now `HandlerFrame::write()` takes `storeMutex()` and writes every result key, the message code, the detail and the data file. It does this without checking whether the store still belongs to its request. A stale request from the same uid can therefore clobber a newer request's outputs. I'll add `stillCurrent()` to the frame. It reads the stored request id and compares it with `requestId()`. A string must match the id. A non-string counts as current only when this frame has no id. If reading the stored id itself fails, I treat the request as current and let the writes report the error. Otherwise a store error would silently drop the reply. `write()` calls it under the lock it already holds, marks the ledger answered and returns early.

While I'm here I'm fixing how failure is decided. `failedBefore` treated a library's "E_FAIL" as an error that stands, so a later write failure could not replace its message code. Only a frame error should stand. The data file also changes. It was written only on "S_OK" when `dataOutput_` was set and a reply name existed. Now it is written whenever the result data key is "xtxData", falling back to empty text. The `setDataOutput` comment needs updating to match. Tests should cover a stale id (nothing written, ledger answered), a matching id, a missing id, and a failing id read.